In the classroom view, pressing Tab while the course table has focus moves the current cell from cell to cell instead of leaving the table. Because the current cell drives the shared course selection, tabbing through can change which courses are selected. This risks a later Delete Selected acting on the wrong courses. Tab should pass from the table to the export buttons, leave the selection unchanged, and follow the on-screen order.

Right now the constructor configures `m_table` inline. It replaces the view's own selection model with `model->courseSelection()` and sets row selection and extended mode, but it leaves tab key navigation at Qt's default. In that default, QTableView uses Tab to step the current index. With row selection behaviour that moves and reselects rows, which explains why keyboard users get stuck in the table and lose their multi-row selection. The fix is to turn off `setTabKeyNavigation` so Tab goes to the next widget in the focus chain. Arrow keys still move inside the table. While I'm in there, I'm moving the table setup out of the constructor into a `buildTable()` helper that returns the row layout, to sit next to `buildForm` and `buildTableButtons`. That needs a `QLayout` forward declaration in the header. The helper has to use `m_model` rather than the constructor's `model` parameter.

The test should pin down the whole cycle, not just the table step. It needs a populated table with everything selected, and it starts at teacherField. It records the focused widget's button text or object name for twelve Tab presses. The expected order is the two fields, All, Clear Fields, Find Classrooms, courseTable, the two export buttons, Select All, Deselect All, Delete Selected, and then back to teacherField. Finally it checks that the selection still holds all four courses.